The Python bindings for `fill_part` and `final_of_part` each repeat the same steps inline. Each releases the GIL, builds a coded model of the part from the request and the whole table's summary, runs its computation, and returns the result to Python as bytes. Because the code is duplicated, the two can drift apart, and every new per-part binding would copy it again. I want that shared routine written once. Behaviour, signatures and argument names must stay as they are.

Right now both lambdas in `BindParts` declare a `std::string bytes`. Inside a scope holding `py::gil_scoped_release`, each constructs `CodedModel model(part.Source(), request, summary)` and assigns the result of `FillPart` or `FinalOfPart` to `bytes`. After the scope closes, each returns `Bytes(bytes)`. The only real difference between them is the call made on the model. I'll move the common part into a small template helper in the anonymous namespace, next to `Bytes`. It takes the part, request, summary and a callable that receives the `CodedModel&` and returns a string. Using a template instead of `std::function` avoids type erasure. It also lets each binding pass a capturing lambda that grabs `choices` and `plan` or `passes` by reference, which is fine because the helper calls it synchronously.

The ordering has to be kept. The model is built and the callable runs with the GIL released. The `py::bytes` object is created only after the release scope ends, because building a Python object needs the GIL. The callable must not touch Python objects. Its captures are plain C++ references converted by pybind11 before the call, so that holds. The `py::arg` lists stay the same. Existing tests that call `fill_part` and `final_of_part` should still return identical bytes. It's worth checking that the two can be called concurrently from Python threads without deadlock, which confirms the GIL is still released.